Taking a folder's lock has several rough edges. When a lock cannot be taken, the message names whoever is in the holder line, even if that program ended long ago and the lock is really held by readers. A symbolic link, a pipe or some other non-regular file under the lock file's name is opened like the real file. A read-only copy of a folder, such as one on a CD, cannot be read at all when it has no lock file. Opening a folder should give honest reasons and should touch only a real lock file.

Today `Take` opens the lock file read-write, creates it if it is missing, and falls back to read-only for a shared lock when it gets EACCES or EROFS. None of these opens keeps the last component from being a link, and nothing checks that the result is a regular file, so a pipe there could block the open. When the folder cannot be written and has no lock file, the read-only fallback fails with ENOENT and a reader gets an error, even though no writer can exist there. `HolderOrReaders` trusts any non-empty holder line. That line stays in the file after its writer ends, and shared holders never write one, so the reported holder is often a process that no longer exists.

For the opens, I add O_NOFOLLOW and O_NONBLOCK to every attempt. I create the file with O_EXCL, so creating it never follows or reuses whatever appeared under the name. After opening, I call fstat and refuse anything that is not S_ISREG, closing it and reporting EINVAL through the usual `ErrorText` path. O_NONBLOCK is what keeps a FIFO from hanging the open before that check can run. `fileops::Open` now adds O_NOFOLLOW itself, so the creating call gets it either way.

For the read-only folder, I considered always failing, and I considered always returning a lockless lock. I pick a narrow case instead. The mode must be shared, the read-only open must fail with ENOENT, and `access(folder, W_OK)` must say the folder is not writable, with an empty folder name meaning ".". Only then do I return a `FolderLock` whose fd is -1. Everything else has to cope with that state. The destructor closes only a valid fd. `MakeExclusive` fails on a missing fd and reports EROFS against the lock path instead of blaming a holder. `WriteHolder` returns early when the fd is invalid.

For the holder message, I parse the pid after ", process " and ask `kill(pid, 0)`, counting EPERM as alive, since a process of another user still exists. A pid that is missing or not positive means the line names no one. When the text between " on " and ", since " names a different host than `HostName()`, the folder is shared and the pid means nothing here, so I keep the line as it is. Truncation to `kHolderWidth - 1` can cut off ", since". In that case the host check cannot be made and the local pid check decides.

I also take holder writing out of `Take` and `MakeExclusive`. `WriteHolder` itself now refuses unless the lock is exclusive and has a file. That makes it harmless to call in any state, but it also means the exclusive-lock callers probably need to call it themselves. I still need to look at every caller of `Take` and `MakeExclusive` so the holder line keeps being written where it matters.

Tests should cover these cases:
- A symlink and a FIFO at the lock name are both refused without blocking.
- A fresh folder gets a regular lock file.
- A non-writable folder with no lock file opens shared with fd -1, and `MakeExclusive` on that lock reports the read-only reason.
- A holder line naming a dead local pid yields the readers message.
- A line naming this process yields the line itself.
- A line naming another host is kept regardless of its pid.